The analysis report should say how large the input was, in bytes, counting line ends as they were read, with CR LF counting as two bytes. Today the report gets the analysis and the lines, but nothing tells it the input's size.

Right now process resolves the program, passes the global scope and the line list to report_.analysed, reports unused items, and writes the lines back out. The line buffer keeps lines with their terminators stripped, so their lengths alone are short of the true size. I need a count that adds one byte for each line end and one more for each line that ended with CR LF, which line_buffer().ended_by_crlf(index) can tell me. I'll put this in a Parser method and declare it in the header, and call it just before analysed. That way any report sink can use the size without re-reading the source.

The number of line ends is lines.size() - 1. I clamp it at zero so that an empty list doesn't give a negative count. That depends on the last line having no terminator of its own. I should check how the buffer records a trailing newline, probably as an empty final line. I also need to check that ended_by_crlf lines up with the for_each order. Tests should cover an empty input, a single line with no end, mixed LF and CR LF endings, and a file that ends with a newline. In each case the count should equal the file's size on disk.